With hundreds of tiles in a set, finding one in the tile picker means arrowing row by row, and the sprite picker is no better. I want to type a tile number and land on it, or type part of a tile's or sprite's name and land on the first match, with Tab for the next. The tile picker also needs page and first/last-tile keys, and a column of the tiles I used last. In the editor, q should step back through those recent tiles. The help should describe all of it, and z, x and c should keep filling slots.

Today the tile picker moves only with the arrows. z, x and c fill the quick slots and Enter takes the tile. The sprite picker has arrows, the Custom field below the last sprite, and digits that start a value in that field. The editor's state holds CurrentTile and three TileSlots and remembers nothing about earlier tiles. That is why q cannot exist yet and why the picker has no recent column. I plan to add RecentTiles (RecentTileCount, eight), RecentCount and RecentWalk to EditState. The help page that covers both pickers becomes two pages, one per picker, with the new keys written out.

The hardest part is deciding what a typed key means. In the tile picker, digits build a tile number and the cursor moves as each digit arrives. So 17 goes to tile 17 before the 6 that makes 176. A number past the set clamps to the last tile; in the tests 5199 stops at 519, and leading zeros are harmless. A letter switches to name search, and from then on digits and blanks are part of the name, so "cup 1" matches "golden cup 1000". The search ignores case and matches anywhere in the name, which is how "rock, le" finds "grey rock, ledge". Tab steps to the next match and wraps round. Tab does nothing while a number is typed. When no tile matches, the cursor stays where it was. Backspace takes one key back and searches again.

z, x and c are the awkward case. They are letters, but they are also the slot keys. I considered making them always slot keys, but then names like "blaze" could never be typed. The rule I chose is that they fill a slot only while no name is typed. The typed text must reset after a pause or after any key that moves the cursor. Otherwise a stale "bla" would swallow a later z. In the sprite picker, a digit typed first still opens the Custom field, but a digit after a letter belongs to the name.

The typed text appears beside the slots with an underscore mark. When it is longer than its ten cells, only the end shows. Paging moves nine rows, sheet and cursor together, and clamps at tile 0 and the last tile. Home and End jump to those. The recent column sits right of the sheet with the latest entry on top. Right from the last sheet column enters it at the row beside the cursor, or at the column's last entry if the list is shorter. Up and Down stop at the ends, Left or typing goes back to the sheet, and a click or right-click picks an entry. A click below the last entry does nothing. z in the column puts that entry into the slot.

For q in the editor, every change of current tile pushes the tile to the front of the list. A tile already in the list is moved rather than duplicated, and the list keeps eight. q walks back through the list without reordering it and stops at the oldest. Any other key ends the walk and makes the reached tile the latest.

The tests pin each of these rules as a table of cases run through the key script. That covers digits, names, Tab wrap, the slot-versus-letter rule, pauses and moves resetting the text, the shown field, paging bounds at the first and last tile, the recent column by keys and mouse, sprite search, and the q walk with its cap of eight.